The world currently keeps a separate pair of build-site lists for every mission, with each list holding exactly that mission's sites and their six towers each. All of these are made up front and stay alive for the whole program. We want one pair of lists that is reused across missions, filled at each level start with that mission's sites. Starting another mission's level must leave no leftover state and allocate nothing from the heap.

Right now a BuildSiteList makes a fixed number of sites, each with its six towers, when it is constructed. The world's construction places them once, and they stay placed for the program's life. The world holds arrays of these lists, one pair per mission row, and sizes each list to exactly the sites its mission places. The list can only hand out pooled sites through addSite. Nothing puts sites back, so a single list cannot be reused for another mission. I want the world to hold one pair, sized for the largest mission in each family, and to refill it at each level start.

The list therefore needs a way to return every active site to its pool and reset it. It should close the menu (menuState 0), clear selectedSite and zero the click position, so the list is as it was made. Each site should be renewed before it is retired, so that built or upgraded towers don't carry over. I'll retire the sites from the last to the first so they come out of the pool again in the same order; otherwise the placement order and which site object gets which id would drift between missions. I'll also expose capacity() so tests can check the pair has room for the largest mission. This must take nothing from the heap, because retiring only moves pointers between vectors that already have their capacity, though I should confirm that the pool never grows. The header comments need rewording to match. Tests should pin down that placing several large missions in turn, over built and upgraded towers, allocates nothing. They should also check that each mission's sites come back in their listed order.